When a stored filter setting is missing or is not a number, the substitution note misreports it. It reads like "filter type -2147483648 is not one of the list" or "stop-band attenuation -2147483648 dB is out of range". The user sees a nonsense number instead of being told the value was absent. The note should say plainly that the value is missing or not a number, and then name the substitute that is used.

Today, Substitute returns Value when it lies within Range.Min and Range.Max. Otherwise it lowercases the first letter of Range.Name and adds a line of the form "name value unit is out of range (min to max unit): default unit is used". ChoiceFromStored does the same for the list index. It maps indices from 0 to FilterListEntries - 1 through ListTypes, and anything else gets a "not one of the list" line and falls back to low pass. The caller probably signals an unreadable value with INT32_MIN, and the header comment should say so from now on. That sentinel then goes through the ordinary out-of-range message and prints its raw value.

I'll check for INT32_MIN explicitly, in Substitute before the generic message and in ChoiceFromStored as a branch between the valid-index case and the fallback. Each case then gets its own wording, "is missing or not a number". The substitute stays the same: Range.Default in Substitute, ftLowPass for the type. Special-casing the sentinel where the wording is built keeps every caller unchanged. No real range probably reaches INT32_MIN, so the sentinel can't collide with an in-range value, but that's worth confirming. I also need climits.

Tests should pin the exact new strings for a missing type and for a missing numeric field. They should also check that a genuinely out-of-range value such as 300 dB still gets the old message, and that valid values add nothing to Replaced.